Saving an image over a read-only file doesn't consult the user. The save should stop and ask, saying the file "is read-only". It should overwrite only if the user agrees, and leave the old file untouched if they decline. A refusal is not an error to report. A genuine failure, such as the target being a folder, should carry a short reason like "it is a folder" so the editor's message can name the cause.

When the Qt-backed graphics formats save a document, the target path probably gets no special check. A read-only file then either ends in a bare failure or is silently replaced, and the editor learns nothing about why a save went wrong. I want the save path in TQpGraphicsFormats to check the target first. If it is a read-only file, it asks the user through the framework message path, using a yes/no question that mentions "is read-only". On No it returns false and keeps the file as it was. On Yes it makes the file writable and writes the new image. I keep a refusal apart from a failure. The refusal leaves LastSaveFailure() empty. A real failure records a short reason string the editor can put in its own message. A folder at the target path gives "it is a folder". This needs a new LastSaveFailure accessor, and the editor side that shows save errors probably needs to read it. That is still to check.

The test should pin down a few things. The No path asks exactly once, keeps the 3-byte "old" content and records no failure. The Yes path overwrites the file with a real PNG, larger than 3 bytes. A directory named taken.png fails with exactly the reason "it is a folder". The fixture's Answers and Messages queues probably already let me script the user's replies.